The benchmark helpers repeat the same record-walking loop. They call `next()` until NoRecord, stop on any other failure, and visit each record. `forEachOfActivity` has one copy and the group-member walk another. The group walk sets up its own case-insensitive range and so cannot reuse the activity helper. I want one shared way to walk whatever range a cursor already holds, so the stop-on-failure rules live in a single place.

Today `forEachOfActivity` does two jobs. It builds a probe with ACTNUMBER set, opens a `TypedCursor` on the given key and calls `setRangeEqual(1, probe)`. Then it loops: NoRecord ends the walk without failure, any other non-ok status is returned, and a non-ok status from `visit` is returned too. The member walk in `forEachMember` sets its own probe and range. Its range ignores letter case, so it filters for an exact GROUP match. It still hand-writes the same `next()` loop because the helper bundles the range setup with the walk.

I'll split the loop out into a template that takes an already-positioned `TypedCursor<Record>&` and walks to the end of its range. `forEachOfActivity` keeps its signature and just sets up the range and delegates, so its callers don't change. The group walk then passes a lambda that checks GROUP, calls its visitor, and returns an empty `Status`. That visitor returns nothing, so it can't stop the walk. I'm not changing the cursor type or its range semantics. The generic walk just reads on from wherever the cursor stands.

A test should pin down three things: an empty range returns ok, a failing `visit` stops the walk and its status comes back, and the member walk still skips other spellings of the name.